Choosing a picture, ticking "设置为默认背景" and pressing OK in the setup dialog should never hang the program when another program, such as the update tool, is writing the settings file and holding its lock. The click and OK should return at once, and the new default should read back right away. Once the lock is released, the file must hold both our value and whatever the other program added. If the lock is held past the allowed wait, the user should get a message saying the wait timed out ("等待超时"), shown after the dialog has closed, and the old default should stay.

The existing test for setting a default background checks only that `settings.readString("bgImage", "defaultFile")` returns the chosen picture and that no message was shown. It never looks at the file on disk and never puts another writer into play. So today the save probably happens inline, in the UI thread, while the dialog is still handling the click. If another program holds the settings file's lock, the click or OK would then sit waiting for it, and the user sees a frozen window. I want to pin that case down first, then change how the save reaches the disk.

The behaviour I'm after: the in-memory value changes immediately, so reads right after OK see it, while the disk write waits for the lock off the UI path. When it gets the lock, it has to merge rather than overwrite. The update tool adds its own `[OnlineTip]` section while it holds the lock, and blindly writing back our cached copy would erase it. The simpler alternative the code invites is a shorter wait inside the click handler. That still blocks, and still gives nothing when the wait runs out, so I'm not taking it. Skipping the lock isn't an option either, because it races the other writer.

Failure needs care. If the lock stays held past the wait, the write is abandoned. The in-memory value should then go back to "old", so it agrees with the disk, and a message containing "等待超时" should be reported through the dialogs service. By then the dialog has been deleted, so the report can't depend on the dialog as parent. It has to arrive later, which is why the test polls `dialogs.messages()` with a generous timeout.

For the test, a small helper starts `flock -x` on the lock file and prints "locked" once it holds it. It sleeps three seconds, appends `[OnlineTip]\r\nContent=tip\r\n` to the settings file, and exits. The lock path it builds is the file's folder plus "/." plus the file name plus ".lock". That has to match whatever `IniFile` actually locks, and I still need to check that. Its destructor waits for the process, so a failing test doesn't leave it running. To make both outcomes reachable, `IniFile` needs a way for tests to set the lock wait. The data rows use 5000 ms, where the lock is let go in time, and 300 ms, where it is held past the wait. The test puts the wait back to 5000 at the end.

The test asserts that both clicks together take under 500 ms and that the dialog result is Accepted. It checks that the value reads back at once, and that the helper exits cleanly. In the success row, the file must eventually contain both the picture path and "Content=tip", with no messages shown. In the timeout row, exactly one message must mention 等待超时, and the value must be "old" again.

Because the write now lands after the call returns, the existing default-background test also has to wait for the file to contain the path, rather than assume it is already there. Other tests that read the file straight after saving probably need the same polling, and I should look through them. The helper relies on `flock` being on the test machine, which is an assumption about the environment worth noting.